The grey background window takes its grey straight from the palette's Midlight. The system colour for a control's highlight gives back the palette's Light instead. So the same "control highlight" grey can differ between the grey window, a container box's background and a pressed themed control. There should be one control-highlight grey, a real grey and not the white of a control's background.

Right now setupWindow copies the window's palette, sets QPalette::Window to that palette's Midlight, and turns on autofill. Meanwhile systemColor(SystemColor::ControlHighlight) returns the active Light, which can be white or near it. Against the Base-coloured control background, that makes a pressed control hard to see. I want the window to ask systemColor for ControlHighlight, so there is a single source. I also want that source to return active Midlight, which sits between the button face and its lightest edge. Keeping Midlight hard-coded in the window would leave the two paths free to drift apart again. The header comment should then name SystemColor::ControlHighlight rather than the palette's midlight.

The test should compare against systemColor(ControlHighlight). It should check the window's palette Window colour and a grabbed pixel. It should also check BRTContainerBox's backgroundColor, which probably uses the same colour. It should assert that the colour equals the application palette's Midlight and differs from ControlBackground. It should first guard that Midlight and Light differ, or the test could not tell the two choices apart.